Blurring an octave level window is memory-bound. Today the horizontal pass writes a blurred copy of every source row in the window, across the full output width, into scratch. The vertical pass then reads all of it back. On wide images and tall windows that intermediate is far larger than the cache, so each level makes a round trip through main memory. I want the separable Gaussian blur to keep its working set cache-resident while producing exactly the same output values, including the reflected borders, so that building each octave's levels gets faster on large images.

Right now blurRows runs in two separate sweeps. The first sweep takes every source row from top to bottom, where those bounds are the output rows widened by the radius and clipped to the level. It blurs each row horizontally over the whole dst.columnCount width into scratch.horizontal, which is sized width times the number of rows. Interior columns read the source row in place, and the edge columns within radius of a side go through scratch.extended with BORDER_REFLECT_101. The second sweep then walks the output rows. For each row it gathers above[j] and below[j] pointers into that full buffer and calls the vertical kernel. The full buffer is what costs us: it is written once, then read back 2·radius+1 times, long after it has left the cache.

The vertical pass for output row y only needs the horizontally blurred source rows y−radius through y+radius, reflected at the level edges. So a ring of size = 2·radius+1 rows is enough. Source row y goes in slot y mod size. I'll produce source rows lazily, keeping a `blurred` counter and blurring up to min(rows−1, y+radius) before emitting row y. The reflection has to be checked: borderInterpolate maps every offset into [max(0, y−radius), min(rows−1, y+radius)]. Those are all distinct rows, at most size of them, so they occupy distinct ring slots and none has been overwritten. The counter starts at `top`, and top is at most dst.first−radius when that is non-negative, so every needed row is produced exactly once per tile.

A ring that spans the full width could still be too large for the second-level cache on big levels. So I'll also split the columns into tiles of a fixed width, 8192, and run the whole ring scheme once per tile. That way the ring is at most 8192·size floats. The interior and edge split then has to be computed per tile from t0 and t1 rather than from dc0 and dc1. Only the tiles touching a level side get reflected columns, and the extended buffer is sized to one tile plus 2·radius. The horizontal pass is repeated per tile over the same source rows, but the tiles don't overlap in output, so nothing is computed twice. The vertical output pointer is offset by t0−dst.firstColumn.

I'm also widening the AVX2 inner loops from four to eight independent accumulators, covering 64 columns per step. Once the data stays in cache, FMA latency rather than bandwidth is likely the limit. I'll write them as small loops over an s[8] array and expect the compiler to unroll them and keep the values in registers. The existing 8-column and scalar tails stay as they are.

On the other side, scratch.horizontal changes meaning to a ring of one tile's rows, and the BlurScratch comment should say so. The difference levels that buildOctaveWindow used to materialise are a separate memory pass. They are being replaced by OctaveBand::difference, computed on read within differenceWindow, so the scan code and ScanScratch need rows of differences built there instead.

Tests should compare this blur against the old full-buffer result, or against cv::GaussianBlur with reflect-101 over the same window. They need to cover windows touching the top, bottom, left and right edges of the level, and widths not divisible by 64 or 8 so the tails run. They should include a width above 8192 so that several tiles, including a partial last one, are exercised. Small levels where rows < size or cols < 2·radius matter too, since the interior range is empty there. Fused and plain paths must agree.